The end-to-end test for a stuck roof measures how long each surface takes to report unsafe after the station's first rain message. Before the rain, it waits only for Alpaca to report safe, so INDI may not yet have shown a settled weather status. The scan that finds the first rain message is also written inline in this one test, where no other test can use it. The INDI figure should start from a known good state, and finding that message should be easy to reuse.

Right now the test calls runFor for up to 30000 ms and stops once alpacaSafe holds. Then it asserts alpacaSafe. That shows Alpaca is ready, but not that INDI has reached "Ok" on "ZAQ Weather.WEATHER_STATUS._STATE". The INDI alert timing later watches for "ZAQ_SAFE=Alert", so it should start from a state INDI has already shown as good. I will make the wait poll that INDI property for "Ok" and keep the ASSERT_TRUE(alpacaSafe()) after it, so Alpaca is still checked.

The rain search splits each sent() line on spaces and takes the first line with more than 15 fields whose second field reads 300 or more. I am moving it into E2eRun as firstRainMessage(), which returns std::optional<Line>, so other tests can find the same message. The header needs <optional>. The loop returns on the first match, as the old rainMs < 0 guard did, and gives nullopt if nothing has matched yet. The test asserts the optional is set before it reads stationMs. The header comment describes the threshold as the rain sensor at 30 % or more; the field is probably in tenths of a percent.